One bitmap rendering test checks that pictures at odd layout coordinates have crisp edges at every zoom, but its base image and its 1.5x image are both red, so it cannot tell which version was drawn. A separate test covers choosing the best version and refusing a mismatched one, but it samples only single pixels through a different rendering path. I want a single test that checks, for every zoom, that the right version is drawn, that every drawn pixel is fully that colour, and that a version whose scaled size does not match is refused.

Today there are two tests. TheBestVersionForTheScaleIsDrawnAndAMismatchedOneRefused writes a 10x10 red pic.png, a 20x20 green pic_x2.png and a 20x30 blue pic_wrong.png. It adds the x2 bitmap at scale 2 and expects the wrong one to be refused. It then renders a plain CView through renderView(view, scale) at 1, 2, 1.5 and 0.75, reading one pixel each time. PicturesAtOddCoordinatesHaveCrispEdgesAtEveryZoom writes a 9x7 lamp.png and a 14x11 lamp_x1.5.png, both red. It places the lamp at (11, 7, 20, 14) in a transparent 40x30 CFrame and loops over zooms. For each zoom it counts drawn pixels that are not red and checks inkBounds against rounded device coordinates.

The weakness is in the crisp-edge test. Both versions are the same colour, so the blend count cannot notice if the wrong version is drawn. A regression in version selection would pass as long as the edges stayed clean. The other test does check selection, but only at one pixel per scale and outside the frame-zoom path. Between them the two tests repeat most of their setup.

My plan is to fold the selection and refusal checks into the crisp-edge test and drop the older test. I make lamp_x1.5.png green and pick the expected colour per zoom: green when zoom > 1, red otherwise. The existing counter then counts any drawn pixel, meaning alpha not zero, that differs from that colour. One count catches both a blended edge and the wrong version, so I rename it to say so. I could keep both tests and only recolour the image, but the merged loop covers every pixel at every zoom through the frame path. That makes the single-pixel samples redundant. I will rename the test and rewrite its comment to describe both properties.

For refusal I add lamp_wrong.png at 18x20, blue, with scale factor 2. At that scale it means 9x10 against the base 9x7. The width matches and the height does not, so the case tests the height check specifically, as the inline comment says. After adding it I assert that the picture's size is still CPoint(9, 7). I add ASSERT_TRUE(larger) before calling setScaleFactor on it, so a failed load stops the test instead of dereferencing null. The add of the valid version becomes an EXPECT_TRUE, since the refusal checks can still run if it fails.

The threshold needs care. With the strict zoom > 1, zoom exactly 1 expects red. Every zoom above 1 expects the 1.5x version, including zooms between 1 and 1.5 and above 1.5. That only holds if the selection rule in CBitmap prefers the higher-resolution version for any scale above 1. The old test suggests this, since it expected the 2x version at 1.5. Still, I need to check the zoom values in the loop against the actual selection code before relying on it. Zooms below 1 should draw the base red image. The ink-bounds check with floor(layout * zoom + 0.5) stays as it is. The green version's pixels must land in exactly the same device rectangle as the red one's.

The finished test should establish several things per zoom. The correct version is drawn, with no pixel of another colour. Edges are never partially blended. The inked area is exactly the rounded device rectangle. A version whose scaled height disagrees is refused and leaves the reported size unchanged. No other files should need changes for this. If the test fails at some zoom, that points to selection or pixel snapping in the bitmap drawing code, not to the test.